Converting to GeoPackage is slow when the output holds many points, and large layers also pay heavily for building their spatial index. Convert should write GeoPackage noticeably faster, with the same layers and features as before, and without breaking drivers such as KML or DXF.

Today WriteItems opens and writes the polygon sinks first, then the sinks that hold points alone. Open only creates layers for the current pass, because some drivers, KML among them, accept a layer's features only until the next layer is made. GDAL's GeoPackage writer is much quicker with a large point layer when that layer comes first in the file. So I want the points pass to run first. Open then has to pick any sink with points, including one that also holds polygons, and skip layers that are already open. Otherwise a mixed sink would be created twice. I still need to check that a mixed sink taking polygons after other layers exist is fine for the kMixedLayer drivers.

Separately, SQLite's default page cache roughly doubles the cost of a large layer's spatial index. The DXF-only DXF_WRITE_HATCH setting in OgrOutput's constructor and destructor generalises into a per-driver config key and value in DriverTraits. GPKG gets OGR_SQLITE_CACHE=512 and DXF keeps its setting. The fallback traits built in ChooseDriver need the two new fields set to null. Tests should pin down that every layer, mixed ones included, is opened exactly once and receives all of its features, and that the write counts stay the same.